The session builds each server connection (the system database, the account-set database, and the login test from the server box) by joining its values into one Windows-style connection text. The ODBC layer then parses that text back apart. As a result, a password, user, or database name that contains a semicolon or something like "Uid=" or "Server=" can be split wrongly or change another field. Each connection should carry the server, database, user, and password exactly as the operator gave them, so that no value can alter another, whatever characters it contains.

Today the session side has three functions that return strings. systemConnectionText produces "Driver={SQL Server};Server=(local);Uid=sa;Pwd=pw;Database=master". accountConnectionText produces "Provider=SQLOLEDB;Server=(local);Database=…;Uid=sa;Pwd=pw;" with its trailing semicolon. loginTestConnectionText produces "Driver={SQL Server};Server= db1 ;Uid=sa;Pwd=pw". Each is plain concatenation of gServerName (the server box's text for the login test), gSystemDatabase or gDatabaseName where it has one, gUserName and gPassWord. The ODBC layer then has to turn that text into something the installed driver accepts. It reads the keys back, maps roles such as uid/user id and pwd/password, and guesses where a password containing a semicolon ends. The existing tests pin those exact strings, including the quirk that an empty password is followed directly by the final semicolon.

The root problem is the round trip. The values are known separately, then glued into one string, then recovered by parsing. A password like "x;Uid=sa;Pwd=" or a database name like "帐套;Server=h,1" cannot survive that reliably. Any parser has to guess, and when it guesses wrong, one value overwrites another. The obvious alternative is to keep the Windows text but brace or escape each value while building it. That still leaves the translator reparsing a string it did not need to reparse, and the heuristic about semicolons after a password stays in the code. I would rather pass the four values as a plain struct, odbc::ServerLogin with server, database, user and password. Connection::open can then take that struct and decide itself how the driver receives them. For FreeTDS that means every value braced, with the port and TDS version added.

So the session functions become systemLogin, accountLogin and loginTestLogin. Each fills the struct field by field with no trimming or rewriting. The system login uses gSystemDatabase, the account login uses gDatabaseName, and the login test uses the server box's text as it stands with an empty database, so the login's default applies. The header comment should say exactly that.

The edge cases to hold: an empty password stays an empty string, not a missing field. An empty database stays empty and means the login's default, which the planning side handles by leaving Database out. Server text with surrounding spaces (" db1 ") is kept verbatim here; mapping "(local)", "." and "localhost" to loopback is the driver-planning side's job, not the session's. Non-ASCII values such as "会计" and "帐套" pass through untouched.

Beyond this file, the header declarations change, and so do the callers that opened connections from text. Those probably include ConnectAccountDatabase and the new ReconnectIfLost, which still need a look. The connection-string tests move from translating Windows texts to planning from a ServerLogin. The odbc header gains the struct and the open overload in place of driverConnectionString.

The tests here should compare fields rather than whole strings. For the R1 and R6 editions, check that the system login's database is master and QVSystem, with server, user and password equal to the session's. Check that a cleared password and an unset system database give empty fields. Check that the account login lands on gDatabaseName. Check that the login test takes the server text with its spaces and has no database. Most importantly, set a password and a database name that look like connection-string syntax and assert that they come back byte for byte, so no value can leak into another.